The camera simulator's EventSelector offers only four events: ExposureStart, ExposureEnd, FrameStart and FrameEnd. A host that reads the camera's description therefore never sees most event names a real camera can offer, such as IOChanged, the line edges, PWM over-power, Software, Action, link, Counter and Timer events. That leaves the host's event numbering for those names untested against the simulator. The simulator should list every such event name, each with its own value. ExposureStart, ExposureEnd, FrameStart and FrameEnd must keep their values 0x9001 to 0x9004, because the side channel's tests send those identifiers.

Today EventSelector is an enumeration at 0x105C0 with four hand-written entries, ExposureStart to FrameEnd at 0x9001 to 0x9004, starting at 0x9001. 0x9000 stays unnamed. EventNotification is selected by EventSelector, so it keeps one state per event, currently four. The host side numbers events by their symbolic names. With only four names in the description, the simulator cannot exercise names like Software, Counter8Start or Timer1Start, which have no fixed code, or IOChanged, which does.

I'll build the entries in a helper next to lineSources. It takes the names in the usual order: IOChanged through FrameEnd, then Line0 to Line5 with a rising and falling edge each, EndOfSequenceExposure, PWM0 to PWM3 OverPower, Software, Action1 to Action4, the four link events, and Counter1 to Counter8 and Timer1 to Timer8, each with a Start and an End. That makes 70 names. The obvious simplest numbering would run 0x9001 upward in list order, but that would put IOChanged at 0x9001. The side channel's identifiers would then name different events and its tests would break. Instead the four kept names take 0x9001 to 0x9004 in the order ExposureStart, ExposureEnd, FrameStart, FrameEnd. Every other name takes 0x9100 plus its position in the full list. That keeps those values clear of 0x9001 to 0x9004, and the largest is 0x9145, still within 16 bits. Positions count the kept entries too, so there are gaps, but no value repeats. startAt(0x9001) still makes ExposureStart the start value.

Growing the enumeration also grows EventNotification's per-event states to 70. I should check that its storage is sized from the selector's entry count and not fixed at four. The description test that counts entries per enumeration has to change EventSelector from 4 to 70, with ExposureStart still the start entry.

A test should pin down several things: the entry count of 70; the four kept values at 0x9001 to 0x9004; that no two entries share a value; that 0x9000 stays unnamed; and that names outside the host's fixed event table, such as Software or Counter8Start, appear in the description. An end-to-end check that the host reports the event numbers for these names would probably be worthwhile too.